On high-density screens, the plot control's focus/rubber-band rectangle is drawn at a single device pixel. That makes it hair-thin and finely dotted, so it looks wrong next to content now drawn at the screen's pixel ratio. The rectangle should scale to one logical pixel, and erasing it by drawing it a second time must still restore the image exactly.

Right now InvertFocusRect walks the outline one device pixel at a time. It inverts the pixels where (x + y) is even and skips the rest, so the dots land on the pixel checkerboard. The bottom row is drawn only when the rectangle is taller than one pixel, and the right column only when it is wider. That is how no pixel gets inverted twice. Since the surface is now rendered at the device ratio, one device pixel is too thin. I'll add a `dot` parameter that defaults to 1, so existing callers keep their behaviour. With it, the outline becomes `dot` pixels thick, and the checkerboard is made of dot×dot squares using (x/dot + y/dot).

Drawing the edges as four clipped rectangular bands is simpler than stretching the per-pixel lambda. The tricky part is overlap. If the height is less than 2*dot, the top and bottom bands have to merge into one, and the same goes for the columns when the width is too small. The side bands run only between the top and bottom bands. I'll also return early when dot is less than 1. Tests should cover these cases: drawing twice restores the pixels for several sizes, including rectangles thinner than 2*dot; edges are clipped; and dot=1 matches the old pattern. The callers in TDXCanvas probably need to pass the scale's dot size.